The binary arithmetic step of the real-number code generator has two near-identical branches, one for addition and multiplication and one for subtraction and division. Each repeats the same pop, memory-operand and emit logic with small differences, so every fix or new operator has to be made twice and the branches can drift apart. I want one path for all four operators. The generated code and operand order must stay exactly as they are today.

Today `arith` handles add and mul by popping the top register b, trying `take_leaf` on the slot below (top - 1), popping a only when that fails, applying `addsd`/`mulsd` into b and pushing b. Sub and div instead try `take_leaf` on the top slot, pop b only if it is not a memory leaf, then pop a, apply `subsd`/`divsd` into a and push a. The only real differences are which operand is the destination (top for the commutative ops, the one below for the non-commutative ones), which slot may be folded as a memory operand, and the instruction. I'll take the destination decision from the opcode once. When writing into the top, I pop it first and fold top - 1. Otherwise I fold top, pop the read operand if needed, then pop the destination. That keeps the pop order the same. I'll pick an asmjit instruction id and issue a single `cc_.emit` with either the memory operand or the register. I prefer this to keeping separate `cc_.addsd`-style calls behind ternaries because it leaves one emit site.

Anything other than add, mul or sub still maps to divsd, as the old final else did. The stack-size guard stays. Tests should confirm the same instruction stream for all four operators, with both register and memory-leaf operands, and that sub and div still compute a op b and not b op a.